Exporting owners from the server makes an extra pass over the rows just to learn whether any owner lacks a building, unit or room. The bulk import also has to gather a whole commit before sending it. Export and import should be quicker on the server while the SQLite file behaves exactly as it does now.

Today the engine interface gives ExportQuery the connection, the filter clause and the params, so the server engine can run its own exists query for owners without a place. The count before an export is a separate pass over the same rows. Import goes through CopyOwners, which takes the finished vector of a commit's owners. I am changing that interface. There will be an ExportCountQuery that returns the count and the placeless count in one pass, and ExportQuery will take only the statement and a bool. BeginOwnerCopy will return an OwnerCopy that streams owners one at a time while the next ones are read.

On the SQLite side, both export methods stay simple. The count query selects count(*) with a constant 0, because Null sorts first in the file anyway. ExportQuery still returns the statement unchanged. BeginOwnerCopy keeps reporting SQLITE_MISUSE, since the file takes owners through prepared statements, and now returns nullptr instead of false. Callers still need a look to confirm they read the second column and check for null. A test should pin down that the count query appends the filter and that export order is unchanged.